A slip line that has a quantity, unit price or shipping fee but neither a product number nor a product name is dropped without a word when the slip is saved, so money vanishes from the slip. Saving should refuse and name the line. Deleting a slip should also take its tracking numbers with it, so a later slip that reuses the same number does not show them.

Today SaveSlip counts filled lines and refuses past kMaxLines, but the work table's idea of an empty line is "no product number and no name." A line with a quantity, price or fee and no name counts as empty and disappears. The work-table side now treats such a line as non-empty and not storable, and it offers firstUnnamedMoneyLine. So in SaveSlip, right after the line-count check, I throw SaveRefused with msgUnnamedMoneyLine for the first such line. Refusing seems better than storing a nameless line or silently dropping it. Because of the ORDER BY in that query, the message names the first such line by 行No. A test should check that a nameless line with only a fee blocks the save, and that a line with zero values is still dropped.

DeleteSlip removes djumei and djuden but leaves the tracking numbers tied to the slip number. If the counter is set back, a new slip with that number would pick them up. Inside the same transaction, before the deletes, I call minori::followRenumberedLines with an empty mapping, which probably clears every line's entries. I still need to check that this is what an empty map does.